The concentration tab rewrites numbers the user types. Once a value is given, its box reformats it with the program's display pattern: "1" moles becomes "1.0", "30" becomes "30.0", "0.250" L becomes "0.25", and a solution mass of 1576.17 g becomes 1.5762e+03. Given values should stay exactly as typed or pasted while they stand, including across unit switches. Every result should be worked out from that exact number. Separately, values below the normal range of a double, whether typed or computed, should be treated as out of range like overly large ones. They must never show 0.0e+00 or wrong digits.

Today a box holding a user-given value is refreshed through the same formatting pattern as the computed boxes. That is why the existing expectations read "1.0" for moles typed as "1" and "3.0" for moles typed as "3". The comment I am writing for the new table names the other cases: "1576.17" g shown as 1.5762e+03, "0.250" as 0.25, "30" as 30.0. The user's text is lost even though nothing about the value has changed. I also suspect the downstream values come from the rounded display rather than the typed number. A mass shown as 1.5762e+03 would then give a slightly wrong volume and moles.

What I want is simple to state. While a given value stands, its box keeps the literal text. The other boxes are derived from the number that text parses to. So I am changing the expectations for moles in AmountsFillEveryUnit, VolumeAfterMoles, MolarityAfterMoles and PercentAfterMoles from "1.0"/"3.0" to "1"/"3". Computed boxes such as molarity "2.0" keep the pattern. Formatting the given value with more digits would not be enough. Trailing zeros like "0.250" or "1.030" carry the user's intent, and no pattern reproduces them in general. Keeping the text is the only way to honour them.

Unit switching is the tricky edge. Typing 0.123456789 L and switching to millilitres should show 123.456789, not a rounded form. That needs the stored number converted exactly rather than reparsed from a formatted string. The Text4 box should show the same figure; I am not sure what Text4 is, but probably another view of the volume. Switching back to litres should restore "0.123456789". Clicking the unit that is already selected should leave "0.250" untouched rather than reformat it. Typing and pasting must behave the same, so the tests replay each sequence through runSteps both ways. The pasted form swaps the decimal point for a comma, which also exercises locale parsing.

The second problem is subnormal doubles. A typed 1e-320, or a molarity worked out as 1e-300 / 1e10, currently slips through as a tiny number and probably prints as 0.0e+00 or with garbage digits. Values above the range already get the range notice. Below-range values should be treated the same way: show the notice with the kRange text, empty the affected boxes, and leave no box displaying zero or anything under 2.2250738585072014e-308. Typed 1e-400 parses to zero and must count too. The % w/w box keeps its fixed four decimals, so I exclude it from the below-range magnitude check, though cases like TypedPercentBelowTheRange still test that entries there trigger the notice and empty their dependent boxes. Boxes the user typed into are skipped as well, since they keep their text.

Other parts of the code need to change too. The place that refreshes boxes after a recompute must skip standing given values, or write their stored text. The unit-conversion path must preserve exact digits. The range check must add a lower bound on nonzero magnitudes, applied both to parsed input and to computed results. The notice logic also needs to know that below-range is a range error.

The tests should pin down exact texts per box for each typing order, typed and pasted. They should check that givens::relationsBroken finds no broken relation (n = M V, mS = 1000 V d, and so on) to the shown digits, and that no ConcentrationNotice appears in the normal cases. ResultsComeFromTheNumberShown checks that volume and moles equal 1.57617 formatted with "0.0####". The BelowRange table requires the notice, the emptied boxes and no zero or subnormal display.